Opening an empty HTML file, or a page that holds only a head (for example one a script wrote nothing into), fails: the reader shows an error such as "Could not open" or "Not enough memory" instead of a page. A document without text should simply open as an empty page, not as a failure.

FindFirstPage walks the stream looking for where the first page starts. If BODY is found, firstKnown_ is set and it returns true. Otherwise it falls back to starting the page at the document's beginning, but only when the local flag `content` is set. That flag turns true only when a text or break element appears outside metadata, so title text does not count. An empty file, or one with only a head, therefore never sets it. The function returns false, and the caller probably reports that as an open failure.

The fix is to drop the flag entirely and always fall through to the document-start fallback: restart the stream at 0, save the state into first_, and use baseStyle_. The flag's only other job was to sit beside the budget decrement, and that decrement stays for text outside metadata. I considered special-casing only a zero-byte stream, but a head-only page fails the same way, so it is not enough. Real failures still return false: a failing Restart(0, false) or SaveStreamState. The comment at the fallback should say that a document with no text is an empty page. The headless test should cover both the no-bytes case and a head-alone page, checking that each opens as an empty page with no message.